Messages that an ad view sends to its page (the calls that reach the page's QVRA_ReceiveMessage) are supposed to arrive in the order they were sent. Today that is not assured: delivering one message runs the page inside a nested turn of the main loop, and while that happens a timer or a download's report can post a new message that gets ahead of ones sent earlier. Creatives rely on the order of these notifications, so a view should deliver everything it is asked to send strictly in sending order, whatever runs while a delivery is under way.

Right now postJSNotificationUserInfo builds the command and hands it straight to the main run loop with performBlock. Each message gets its own block, and that block calls evaluateJavaScript on the web view. Order therefore depends on the order the run loop runs those blocks. Evaluating script runs the page in a nested turn of the main loop. During that turn the loop can run whatever is ready: the block for a later message, a timer, or a download report that posts another message. So a message can be evaluated from inside the delivery of an earlier one, or posted from a timer and run ahead of others already waiting. Nothing ties the messages of one view together.

I want one queue per view. Posting appends the command to pendingJSCommands_ and schedules one drain with performBlock, but only if no drain is scheduled yet; a JSCommandsScheduled_ flag tracks that. The drain, sendPendingJSCommands, clears the flag, then pops and evaluates commands in a loop until the queue is empty. The reentrancy case is the important one. If a nested turn inside an evaluation runs another scheduled drain, that drain must not start sending. Otherwise a newer message would be evaluated inside an older one's delivery. A sendingJSCommands_ guard makes the inner call return at once. The outer loop keeps going and picks up what was appended. I keep a strong reference to self for the whole drain, because the page's script could let go of the view. I keep using performBlock so the run loop still wakes when nothing else is happening. Nothing waits for the page's answer, and I rely on the engine running evaluations in the order they were sent.

The alternative the code suggests, one block per message, is exactly what breaks under nesting. Tagging each block with a sequence number would only add bookkeeping that a plain FIFO already gives.

The test loads a page that records each message it receives. It posts "one" and "two" and adds a zero-delay timer that posts "three". Then it pumps until three messages have arrived and expects them in the order one, two, three. In the existing ordering test I also rename the test handler's action from "video" to "ordered". The handler only checks ordering, and a neutral name probably keeps it from being read as, or clashing with, real video handling.